Several test fixtures that derive from the shared library test base each carry their own private copy of the same small helpers. These copies check whether an exact line reached standard output, whether an internal error was reported, and build 70-character status texts. The names and forms differ from file to file, for example printed, saw and wroteLine, or internalErrorReported and internalError. This duplication makes the tests harder to read and to keep consistent. The wanted outcome is one common set of these checks, which every test fixture uses under the same names.

Today the Layout fixture defines its own printed helper. It turns the line into a std::string and searches out() with std::find. The Constants and Conversions fixtures each define wroteLine, expectOrigin, status70, warningStatus and internalError. Conversions also defines expectTrace. UnitPool and SeqFiles define saw and internalErrorReported. These all do the same thing with slightly different signatures. The internal-error checks are not quite uniform: some compare vminternalerroroccurred to 1, others test that it is non-zero. That difference needs watching when the copies are merged.

My plan is to move the helpers into LibraryTest itself, declared in the capture header and defined in its source file. That means adding <algorithm>, <string_view> and the text header that fixed comes from. I take wroteLine as the single name, since two fixtures already use it and it reads well at the call site. expectOrigin will be built on top of expectTrace so the trace-line format lives in one place. status70 gets a blank default, and warningStatus is defined through it. An alternative would be a separate helper header of free functions. But out() is already a fixture member, so member helpers keep the call sites unchanged apart from the name.

In this file the only work is to drop printed and switch its four or five uses to wroteLine. The behaviour stays the same, an exact whole-line match, because the strings passed in, such as " ThisTry=31" and the layout messages, are compared the same way. The std::string built from concatenation in OutputThatExists converts to string_view without trouble. ConversionsTest can become a plain alias of LibraryTest.

The one edge case is the shared internalError. It checks for == 1, while the old internalErrorReported checked != 0. If some path sets the flag to another non-zero value, a UnitPool or SeqFiles expectation could change. I should check how the flag is set before relying on it. The tests themselves are the check: every converted expectation should pass unchanged.